Two places in the merge tooling each keep their own class that runs a libgit2 setup step on a helper thread and joins it when the scope ends. The merge driver loads libgit2 ahead while it reads the notebook versions. Reading the `zuv.sourceMerge` settings prepares the text merge while git finds the repository. The two classes are nearly identical, including the fallback for when no thread can be started. I want one shared piece of behaviour that both callers use, so that fixes to thread start-up and joining apply in one place.

Today the settings reader defines a `TextMergeWarmUp` class that always starts `merge::prepare_text_merge` on a std::thread. If the thread throws std::system_error, it leaves the work to the first merge, and it joins in its destructor. The merge driver has a `LoadAhead` class with the same structure. It takes a bool, runs `merge::load_text_merge_ahead`, and does nothing when the bool is false. The only real differences are which function runs and whether it runs at all.

I'll move one class into the merge header, next to the declarations of those two step functions. It takes a plain function pointer, and a null pointer means "do nothing". That covers the driver's conditional case without a separate bool. Its call site becomes a `both_changed` flag that chooses between `load_text_merge_ahead` and nullptr. I prefer a function pointer to a template or std::function here. Both steps are free `void()` functions, so a pointer keeps the header light. The class stays non-copyable and still swallows std::system_error, so the behaviour on thread exhaustion is unchanged. The `<thread>` and `<system_error>` includes move with the class into the header, and both source files drop them. The comment in the settings reader should now say that libgit2 may already be loaded by the driver.

A test should check a few things. The settings path still warms up only when a conflict style is configured. The driver still loads ahead only when both sides differ from the base. A null step starts no thread. Merges give the same results whether or not the helper thread ran.